Release manifests can now list, for each file entry, "deltas": small patch objects that rebuild the new file from a player's copy of an earlier release. The launcher skips this key, so players always download the chunks or the whole object, even when a much smaller delta would do. The launcher should read each file's and each optional entry's deltas when it parses a manifest, and reject malformed delta lists with a clear error at the right offset. It should not keep deltas for the launcher's own entry, and launchers that predate deltas must still accept such manifests.

Today the entry reader, manifest_parse_entry, fills a fixed-size ManifestEntry from the keys it knows, and hands everything else, "deltas" included, to json_skip_value. read_member calls it for each item of "files" and "optional", then copies the entry by value into the manifest's arrays through append_entry. A delta list has no fixed length, so it cannot live inline in ManifestEntry. That is the real gap: the entry has nowhere to put the list.

I'll give the Manifest one pool of ManifestDelta records. Each entry stores first_delta and delta_count into that pool, and manifest_free releases the pool with the other arrays. Per-entry allocations would mean freeing inside entries that are copied around by value. Pointers into the pool would go stale whenever grow_for_one reallocates it, but indices survive that. The pool's capacity joins the others in Capacities, which then starts as four zeros. Storing into the pool needs the Manifest and the Capacities, so the real reader becomes an internal parse_entry that takes both. Because read_member comes before parse_entry in the file, parse_entry needs a forward declaration. The public manifest_parse_entry keeps its signature and passes null for both, so it skips "deltas". The launcher entry is probably read through that public path, which matches the rule that it is never patched. I still need to check that.

Each delta is an object with required "from" and "h" (64 hex digits decoded by hex_decode), a required "s", and an optional "z" that stays 0 through the memset when it is absent. Keys it doesn't know are skipped, so later additions to the format won't break parsing. A bad digest fails with "bad delta sha256". A missing field fails with "delta needs from, h, s" once the closing brace has been consumed. A value that is not an array fails inside read_array, probably with its usual unexpected-token error.

There are a few edge cases. If "deltas" appears twice in one entry, the later list counts: first_delta is reset to the current pool end. The earlier records stay in the pool as unreferenced garbage, which is harmless because the whole pool is freed together. A repeated "from" or "h" inside one delta simply overwrites the earlier value. Pool order is document order across files and optional entries, and each entry's own deltas are contiguous. I'm also adding a manifest_reads_deltas test seam next to manifest_reads_chunks. When it is false, the key is skipped whatever its value holds, which mimics launchers from before deltas and shows that old clients tolerate even odd values.

Beyond this file, the header needs the new fields, the ManifestDelta struct and a manifest_delta accessor. The doc comment on manifest_parse_entry should say it skips deltas. The download step should try delta_update first, then fall back to chunked_update when the result is REBUILD_WHOLE, and only then fetch the whole object. Entries with deltas but no chunks must also take the path that settles other downloads first.

Tests should check error offsets: a 63-digit "from", a delta missing "s", and "deltas" given as an object. They should parse a document with two deltas on one file, none on another, one on an optional entry and one on the launcher entry. The pool should then hold 3, and manifest_delta must return the right from, digest, size and packed_size for each entry, with packed_size 0 when "z" is absent. Finally, with the seam switched off, the same document should parse with no deltas at all, and an oddly shaped deltas value should still be accepted.